The read benchmark times each child with wall-clock time taken inside the child. On a shared machine that number mostly measures waiting for a core, so the ratio of opening a wave to a plain read (and to a read plus one swap pass) moves from run to run. That makes it useless for judging changes to how other-order data is read. The benchmark should report the CPU time each child actually used. It should also end with one machine-readable row per headline figure, the open-versus-read time ratio and the peak memory multiple of file size, so these figures can go straight into the shared bench table with their targets.

Today each measuring child wraps its work in `std::chrono::steady_clock` and prints the elapsed seconds to stdout. `OpenWave` does this around `CIBWReader::Open`, and `PlainRead` around the open, read and optional swap. `RunChild` sets up a pipe, dup2s its write end onto the child's stdout with posix_spawn file actions, reads back up to 63 bytes of text, and parses them with `atof`. Separately it calls `wait4` and takes `ru_maxrss` from the returned rusage for peak memory. So the timing path and the memory path already meet at the same `wait4` call, but the time comes from the child's own wall clock.

Wall time is the wrong measure here. When the machine is busy, the child spends much of its life runnable but not running, and that shows up as time. The rusage that `wait4` fills in already carries `ru_utime` and `ru_stime`. I can sum them (seconds plus microseconds scaled by 1e-6, done in double so a microsecond sum past one million needs no carry) and use that as the child's time. That lets the pipe, the file actions, the text parsing and the `Seconds` helper all go. The children then only report success through their exit status, and `<chrono>` is no longer needed.

I could instead keep the pipe and have each child read `CLOCK_PROCESS_CPUTIME_ID` around just its measured region. That would exclude process start-up and exec, which the rusage figure includes. But both kinds of child pay that same overhead. Against reading a 4096 by 4096 by 4 layer wave, it is probably small. Taking it from `wait4` also keeps one mechanism for both figures and removes the most fragile plumbing. I accept that the ratio is slightly compressed by the shared start-up cost.

Some side effects need checking. With no pipe, a child's stdout is now the parent's stdout. The measuring children no longer print anything themselves, but the reader prints an error message on a failed read, and that would now appear inline. That seems fine, since such a run already fails through `ok`. It is worth checking whether the writer child prints anything that would clutter the output. The swap-pass baseline stays as it was, one whole-buffer `SwapUnitBytes`, which is still the floor any reader of other-order data must reach. The reader itself is moving to reading other-order data through a quarter-megabyte slice that is swapped into place. CPU time is what shows whether that pays off.

For the table, `Measure` gains two calls to `PrintBenchRow` from `bench/BenchRow.h` after the human-readable line. One row gives open divided by plain as an "x" figure with the target "<=" 1.3, noting both times as whole milliseconds of CPU. The other gives median open peak over file size against "<=" 1.1, noting the plain read's multiple cut to five characters. The labels include the byte-order label passed in, so each order gets its own pair of rows. The header comment should say that times are CPU time and that the program ends with ROW lines.

The benchmark needs no unit test of its own beyond confirming that it runs and that the rows come out in the format the table expects. The behaviour it now measures, sliced reading and swapping, is pinned down in the reader's tests. Waves of 100003 points, ending mid-slice and, for all but the 16-bit integer type, spanning more than one slice, must read identically from little- and big-endian files for several types, including a complex one whose parts swap separately.